The benchmark that compares the updater's flash phase with flashcp -v is not comparing like with like. The updater's phase comes from the flash driver's journal. Flashcp's time is wall-clock time around a loop that launches one flashcp process per partition, so it also counts process startup and the writing of image files. That skews the ratio.

Both sides should be timed the same way, from the driver's journal. Because host load only ever adds time, the output and the benchmark counters should also report a ratio that is not inflated by a noisy host.

Right now FlashcpPhase starts the flash server, reads its counters, and takes a steady_clock timestamp before the loop. The loop runs once per written partition. Each time through, it writes the image to a file under the directory and runs "flashcp -v" against server.Device(d). The elapsed wall time then becomes the phase's seconds. The updater's seconds come from the driver's journal. So the ratio printed in PrintTimes and stored as phase_vs_flashcp puts a device-side measurement against one that includes fork/exec of flashcp, its startup, and the ofstream writes of each image. That biases the comparison against flashcp's overhead in one direction, for reasons that have nothing to do with how either tool drives the flash.

The fix I want is to compute flashcp's seconds the same way: PhaseOf(server.Journal(), u.now->erase_size).seconds, the same helper and erase size the updater side presumably uses. I prefer that to subtracting an estimate of process startup or timing an empty flashcp run. Either of those would add its own noise and still not match what the journal measures. Once the timing comes from the journal, the chrono timestamps in FlashcpPhase are no longer needed. The function still returns a negative number when the server cannot start, and the doc comment should say that and explain why the journal is used. I still need to check that the server's journal covers exactly the operations done since Start. If it also holds anything from an earlier run on the same directory, PhaseOf's span would be wrong. I also need to check what PhaseOf returns when no partition was written, because an empty journal should not produce garbage seconds.

Next, the spread. The median of paired ratios already damps load, but load only ever adds time. So the fastest run on each side is the least disturbed estimate of that side's true cost. I'll print the minimum of updaterSeconds divided by the minimum of flashcpSeconds in PrintTimes. I'll add the same value as a "fastest_vs_fastest" counter in BM_FlashStage next to the existing median, min and max ratio counters. The two minima may come from different pairs, and that is fine, since each is the best case for its own side. If every flashcp run fails, the flashcpSeconds entries need checking. If negative values reach that vector, the minimum would be negative and the ratio meaningless. I should confirm how failed runs are filtered before PrintTimes, and whether the vectors could be empty, since min_element on an empty range would be dereferenced.

The file's header comment should state that both phases in each interleaved pair are taken from the journal. Nothing else in the pairing or the timing-model section needs to change. The byte counting from ReadCounters stays as it is.

For testing, a run should show flashcp's phase as no longer than its old wall-clock measure. Tests should also pin down that the new counter is positive and finite, and that it equals the ratio of the two minima printed in the pair listing.